Each benchmark has its own copy of the logic that picks its output folder, and the copies have drifted apart. Some create a missing user-given folder and report the failure. Others don't. The wanted outcome is one shared, consistent behaviour so every benchmark handles its run folder the same way.

Right now mirror_bench, click_latency_bench and client_session_bench each open-code the run folder choice. When out is empty, all three mkdtemp a /tmp/<name>.XXXXXX pattern and perror on failure. Only mirror_bench also handles a given out: it runs mkdir with 0755, tolerates EEXIST and prints "cannot make" otherwise. The other two fall through and click_latency_bench calls mkdir(out) later without checking it. I'm adding a shared helper beside ListenLoopback and FreePort in the common header. It takes the benchmark's name for both the pattern and the messages, and returns false once the reason has been printed, so each caller reduces to one line that returns 1.

The helper needs cstdio and cerrno. It writes the folder back through a pointer so callers keep their out variable. An existing folder must still succeed because of EEXIST. Only a single level is created, so a missing parent still fails. Tests should pin the empty case (a fresh /tmp folder), an existing folder, a new folder, and an unmakeable path returning false. Click_latency_bench's later mkdir(out) is now redundant but harmless.